The folder browser's directory list always starts at the file system root "/" and walks down to the current folder. A browse dialog that is asked to start at Desktop, Computer, Network or the user's documents still shows the whole tree, can be steered anywhere, and cannot list a set of places, such as mounted drives or network shares, under one named top item. It also cannot show the files inside the current folder. The list should be able to root at one named folder, or at a named group of folders, and refuse folders outside that root. It should optionally show files, which open nothing.

Today `SetDirectory` normalises the requested folder against `directory_` and lists its subfolders. It then builds the entries by pushing "/" at level 0 and one entry for each component of the path, with the subfolders one level below the current folder. `Fill` draws the opened chain with the open folder icon and the rest with the closed one, and `OpenCurrent` opens whatever item is selected. Nothing limits where the list can go, and "/" is the only possible top. That is why a browse dialog for "Network" or "Computer" cannot look like one.

I am adding two root modes. In the first, the root is a single folder with an optional display name. The chain starts at that folder instead of "/", and its name, or the path when no name is given, heads the list. In the second, the root is a named top item that is not a folder at all, with a list of named folders under it at level 1. In that mode an empty folder means "show the top item and its folders". I handle that case first in `SetDirectory`. The path of that top item is empty, and `OnChange` fires only when this is a real change of view.

Containment needs care. A plain prefix test would count "/home2" as lying inside "/home", so `Within` also requires a '/' at the boundary, and it treats "/" as holding everything. A folder can lie under several root folders, for example a home folder that sits on a mounted file system. `RootFolderOf` therefore takes the longest matching root, so the chain hangs under the most specific place. I build the chain with `lexically_relative` from that base and skip "." parts, so a target equal to its root adds no extra row. A folder outside the root raises `EInOutError` naming the root, rather than quietly moving back.

Setting a single-folder root lists the folder first, so a folder that cannot be read fails before any state changes. Setting root folders normalises each one against "/" and clears `entries_` so the first fill counts as a change. Files are listed like subfolders: hidden names are skipped, anything that is a directory is excluded, the names are sorted case-insensitively with a case-sensitive tie-break, and a listing error gives no files. Each file entry is marked as a file, `Fill` gives it the standard file icon, and `OpenCurrent` returns early for a file so that double-clicking one does nothing. `ItemIsFile` lets callers tell entries apart and throws `EListError` for an index out of range. Turning files on or off refreshes the list. If the folder can no longer be read, the old items stay rather than the setter throwing.

Elsewhere, the `Entry` struct needs the file flag. The class needs members for the root, its name, the mode flag, the root folders and the file option, plus a named-folder type. The browse dialog probably needs code that maps its start folders onto these roots. That would be Desktop as home plus mounted file systems plus network locations, Computer as the mounted file systems, Network as the network locations, and a single folder for documents, desktop and profile. I still need to check that code against these calls.

Tests should pin down several things. The rows under both kinds of root should be exact, including the top item's name. A request outside the root should throw. When a folder sits under nested roots, the longest root should win. File rows should carry the flag and sort as described, and opening one should do nothing. The browse dialog tests should check which root each start folder maps to, including the network browser listing only the top item and its mounted shares.